The altitude-gain popup reads the altitude unit, the speed factor and the speed unit name in separate calls. If the user changes units while the text is being built, one line can mix two unit choices. Each text should use a single, consistent set of display units.

Today the FrameGlide interface has three separate calls: AltitudeUnit(), SpeedFactor() and SpeedUnitName(). In the real services they read the atomic g_unitAlt, then call glide::CurrentSpeedUnit() twice. FrameCommands::OnAltitudeOffset builds its text from these one after another. A unit change from the options page between two reads gives a popup that pairs one altitude unit with another speed unit. It could also pair a speed factor with a name from a different unit. The globals are becoming one core::UnitSettings held in core::g_units, so the interface should hand out that whole struct through Units(). The caller then takes one copy and derives the speed factor and name from it with glide::SpeedUnit(units.speed). Keeping the three getters and adding a lock around them would still leave each caller able to interleave reads.

The header needs core/settings_values.h for the struct. WxFrameServices returns g_units.Get(). FakeFrame holds a UnitSettings set to speed 2 and alt 1 (km/h, metres). OnAltitudeOffset now tests units.alt != 0 instead of AltitudeUnit() == 1; both mean metres. A test should check that the popup text shows metres and km/h with the fake's units. It should also check feet and knots when those fields are 0.